The test fixture for the simulated world only clears the current-year result for the prefectural qualifier relay. The other high-school relays for that year keep whatever value they happen to hold. Tests that touch those relays can then see stale or undefined results. Every high-school relay for the year should start as not yet run.

Right now the fixture's world setup walks koukou_table and sets race_place_history[KRELAY_YOSENKOUKOU].place[0] to NOT_RUN for each school. The comment says this models the moment "before the year's prefectural qualifiers". Nothing resets KRELAY_EKIDENKOUKOU or KRELAY_EKIDENIMA, so their place[0] probably holds leftover or zero values. Zero could pass for a real placing. Any check that looks at those relay kinds before they are simulated would then rest on bad state.

I could add two more parallel loops, but a single nested loop over the three relay kinds keeps the reset in one place and makes it clear that they share one meaning. I'll also change the comment to cover all the high-school relays for the year. A test should confirm that, after setup, place[0] is NOT_RUN for every school and for all three kinds. It is probably also worth checking whether other tests assumed the old values of those two kinds.